Refreshing sample data clears the folder using one lookup of the cached sample set, then copies by going through the public copy routine, which looks the set up again. The refresh should restore files from the same set it just cleared. Copy and refresh should keep their current results.

Right now copySampleData resolves the set through sampleCacheSet(), runs a recursive, overwriting fs::copy into the folder and reports success only if the set is non-empty and no error occurred. refreshSampleData resolves the set itself and removes each matching entry from the folder. It then hands off to copySampleData, which calls sampleCacheSet() a second time. That second lookup is redundant. If the cache location can resolve differently between the two calls, the refresh could also clear files for one set and copy from another.

I'll move the copy into a small helper in the anonymous namespace that takes the already resolved set and the folder and returns !error. Both public functions then call it. This removes the repeated lookup without changing the public signatures, and the copy options stay in one place. An empty set still returns false in both functions, because the helper is only reached after the emptiness check. Tests should check three things: refresh replaces stale files with the set's contents, copy and refresh both return false when no cache exists, and a copy error still makes them return false.